Several test suites each hand-roll their own temporary-folder setup and cleanup, using mkdtemp, remove_all, rm -rf or readdir loops, and they behave differently. Give the tests one shared scratch-folder helper, so temp dirs are created and removed the same way everywhere and the duplicated code goes.

The zip test utilities declare their own ScratchDir class, which makes a folder with mkdtemp under the temp directory and removes it with remove_all in the destructor. It also has Path and Write helpers. The mailbox index and lock tests, the registry tests and the network loopback helper each repeat that pattern in their own way. One of them shells out to rm -rf, and another only unlinks top-level entries before calling rmdir. With a shared TempDir that takes a name prefix and offers ok(), path(), Path() and Write(), I can turn ScratchDir into an alias, so existing zip tests keep compiling without touching each call site.

I need to remove the ScratchDir definitions from the zip util source, along with the includes that only they used. Each fixture should assert temp_.ok() in SetUp. Where members are built from the temp dir, such as the registry fixture's machine_ and mime_ paths, they have to be declared after temp_ so initialization order works. ScratchCurrentDir must chdir back before temp_'s destructor runs, which happens because member destructors run after the class's own. Existing tests still cover the behaviour.